Many UPSs never report the "shutdown pending" status bit. Korva then loses track of a shutdown the UPS still holds. When no countdown window runs, the UPS countdown shows nothing, and at exit Korva says nothing about the pending switch-off. Korva should show and report a held shutdown even in these cases.

Today the header promises that TellCommandsLeftAtEnd speaks only of a shutdown or cancel whose fate is unknown. UPSShutdownLeft returns a time only while the Form11 countdown window is loaded. A UPS that never sets bit 1 can hold a shutdown Korva gave, and once that window is closed nothing reflects it. The cause is that the shutdown's state lives in the window and in the status bit, not in anything that outlasts both. I am moving that knowledge into a shutdown clock the poll cycle feeds. The end message and UPSShutdownLeft can read it, so I don't have to keep inferring from lastWord and holdsShutdown.

The header comments need updating to the new contract. The end message also covers a held shutdown, and UPSShutdownLeft also answers while the UPS holds a shutdown with no window counting, showing "--:--" when its time is unknown. Edge cases are a cancel left at the end when the UPS holds nothing, which should be skipped, and a cancel without a link when the UPS may still hold one. Tests should pin the simulator with the shutdown bit off, and the new wording of the cancel that reaches the UPS after the link returns.